Street names can be built today for route segments and for map segments whose country is already known. A plain map segment carries no country, so its name (including the street-type prefix and suffix) cannot be built correctly. Callers need a way to supply the country themselves and get the full segment name.

The class exposes GetSegmentName(segment, out) and GetRouteSegmentName(segment, out), plus per-country helpers such as GetRouteStreetTypePrefix and GetRouteStreetTypeSuffix that take a CMapCountry*. A map segment carries no country, so the existing single-segment overload has nothing from which to pick the country-specific street-type rules. I want an overload of GetSegmentName that also takes a CMapCountry* from the caller.

Rather than copy the name-assembly logic, I'll make the overload a thin inline wrapper that delegates to NamesWith with m_streetTypeLayer, the segment, the country and the output parts. That keeps one path for composing names. It is probably the same path the other overloads use, which still needs a look. Whether NamesWith tolerates a null country also needs checking. A test should check that a map segment named with an explicit country gets the right street-type prefix and suffix for that country.